The splash window's "Loading:" line shows the full album name. A very long name widens the window, which pushes the splash off the centre of the screen. The splash should keep its size and position whatever the name is. A name too long to fit should be shortened in the middle, so its start and its ".vmb" ending stay readable.

Right now showLoading sets ldname's text to the translated "Loading:    " lead followed by the whole album title. The label's default size policy lets its size hint grow with the text, so the layout widens the window to fit it. A name that runs to hundreds of characters therefore drags the splash off centre. I see two things to fix. First, setting ldname's size policy to Ignored horizontally stops its text from driving the window width. Second, once the label no longer grows, the title has to fit the label itself. I measure the lead with the label's fontMetrics and take the space left in contentsRect. Then I elide the title with Qt::ElideMiddle, which keeps the start and the extension. The available space can go negative on a narrow label, so I clamp it with std::max at 0. That needs <algorithm> and <QFontMetrics>.

A test should show the splash and call showLoading with a short title and then a 304-character one. After processing events, it should check three things: the geometry is unchanged, the text starts with "Loading:" and ends with ".vmb", and the text's advance width fits inside the label's width. A short title should also still appear whole.